Pasting a block of cells into the load-model factors grid should update the page's factors as a whole. A paste can fill several rows at once, including new ones, so the result must be judged all together. If the pasted values would make the overall factor too large to be a number, the paste should be refused with a reason, and the previous factors kept.

The grid base class handles a paste by building every data row as it would look afterwards. Rows that already have entries are read back from the page, pasted cells overwrite their values, and any new row starts from a neutral entry. It then hands the full list to the page in one call, along with the index each row used to have. The factors page has to give the base class two things. It has to read one entry, which is the stored factor, or 1.0 past the end. It also has to accept or refuse the whole list. An empty entry means a factor of 1.0, the same neutral value a newly inserted factor gets.

I only commit if WriteFactors accepts the vector. Once it does, I replace m_vFactors, set m_nFactors to the new size and call ShowGamma so the overall factor shown is refreshed. If WriteFactors refuses, I fill strWhy with "would make the overall factor too large to be a number." and change nothing. Factors keep no tie to their old rows, so vWas is ignored. A test should paste values whose product overflows and confirm the paste is refused and the old factors stay. It should also paste rows beyond the current end and confirm the factor count grows.